The gzip source can decompress either on a background worker or directly on the thread that reads from it, but its tests only ever exercise one of those modes. Multi-member streams, odd piece and buffer sizes, and the error messages that name the file when data is cut short or damaged all need to be checked in both modes, so that neither path can regress unnoticed.

Right now `HandsOutEveryMemberWhateverThePieces` walks its table of cases once. Each case concatenates gzipped members, appends trailing bytes, and checks that `Inflate` with the given pieces, buffer size and sniffed prefix returns the joined text. `NamesTheFileWhenTheDataIsCutShortOrDamaged` runs each damaged input in pieces of 1 and of 4096. Both tests run only under whatever inflation mode is the default, so the mode that inflates on the caller's thread gets no coverage. I plan to flip the mode through a process-wide setting, `detail::InflateOnCallersThread()`, wrapped in an RAII helper, `test::ScopedSetting`. The helper sets the value for one scope and restores it on exit, even when an expectation fails or an exception escapes. That keeps the other tests running under the default. The setting and the helper probably live in other files and still need checking or writing.

For the member test, the simplest route is an outer loop over false and true that reruns the whole table. The trace suffix ", on the caller's thread" shows which mode a failure came from. For the error test I won't double the runs. Instead I tie the mode to the existing piece loop: the caller's thread gets pieces of 1 and the default mode gets 4096. Both modes still have to name the file on truncation and damage, and each mode gets a distinct piece size. A short comment explains the pairing.